Vantelorix can only look for transits of moving bodies to natal points. Users also want secondary progressions and solar arc directions to the natal chart, which Astrolog 7.80 can compute. They want to choose progressed and directed bodies in the config file with the progressed_*= and directed_*= keys, just as they choose transiting ones. A table should accept columns for those combinations and check them against the config that selects them.

In this file, mask_of maps a ConfigSetting to the RunConfig mask it sets. It knows only the natal points and transiting bodies, and every other setting falls through to the aspects mask. The new kProgressedBody and kDirectedBody settings would therefore set aspect flags by mistake. I add cases that point them at config->pplanets and config->dplanets. table_transits checks each column title with common::is_selected, which takes three separate masks: tplanets, aspects and nplanets. A combination now carries a clock, so the check has to know which mask belongs to which clock. I build a common::Selection with selection_of(RunConfig), filling moving[] for the transit, progressed and directed clocks plus aspects and nplanets. It mirrors the selection_of(Settings) in the settings code, so both sides build the selection the same way instead of each passing loose masks.

Each WantedTransit now also records c->clock, so the engine knows which mode produced the column. I still need to check that WantedTransit and parse_column_title in common handle the clock field. I also need to check that selection_of is declared before table_transits uses it, probably in a header. Tests should cover three things. A progressed_sun= key must set pplanets and not aspects. A progressed or directed column title must pass only when its body is selected for that clock. The clock must reach the wanted list.